When the safe-write output stream cannot open its file, nothing reports it: writes vanish and `commit()` returns as if all went well. Callers have to check `is_open()` themselves, and even then they raise an error with no cause. When a commit fails, a problem during the roll-back can replace the real error. A committed file is also not forced to disk, so a power cut could leave neither the old nor the new content. Failures should raise an error that names the file and its system cause, such as permission denied or no space left. A commit should survive a crash.

Today the constructor prepares the write for the mode, sets the text-mode buffer and calls `open` on the file to be written. That file is the target in modes 0 and 2 and `target.new` in modes 1 and 3. If the open fails, the constructor returns anyway. The existing test shows the result: `out << "x\n"` and `commit()` go through without throwing. The alias configuration writer works around this with its own `is_open()` check and throws a bare `OpenWriteError(c.path)`. That error names the target rather than the file that failed to open, and it gives no errno.

I want the constructor to throw `OpenWriteError(file, error)` itself, naming the file it actually tried to open. `std::basic_ofstream::open` does not promise to leave a useful errno. So I clear errno before the call and fall back to EIO if it is still zero. In mode 2 the backup copy already exists before the open, so on failure I remove it. I also clear `this->target` so nothing treats the stream as a pending write. With the constructor throwing, the alias writer's check is dead code and goes away. The header comment on the constructor should say that it raises, including the backup-copy errors of mode 2.

In `commit()`, a throwing `rollbackSafeWrite` currently replaces the write error. I wrap the roll-back in its own try and discard its `LibraryException`, so the original failure is the one that propagates. For durability, `commitSafeWrite` first fsyncs the written file, which is the target in modes 0 and 2 and the `.new` file in modes 1 and 3. It then does the backup and the rename, and finally fsyncs the containing folder. Finding the folder from the path needs care: with no slash it is ".", and with a leading slash only it is "/". Each fsync failure raises `WriteError` with errno. This changes one existing expectation. When the new file is missing, the first failure is now the sync of `t.csv.new`, so that test's message names `t.csv.new`, not `t.csv`.

Tests need to pin down the real causes. For a missing folder, each mode should produce its own message ending in "No such file or directory". For mode 2 that message is the read failure on the target, from the backup copy. For a read-only folder run without privileges, I expect "Permission denied" on `t.csv`, on `t.csv.new` for modes 1 and 3, and on `t.csv.backup` for mode 2. The old file must remain, and it must be the only entry. The helper for running unprivileged needs a look to confirm it reports the lambda's result. I print the raised messages on a mismatch so a failure is readable.

For a full disk, I mount a 64k tmpfs, which needs root, so the test is skipped otherwise. I fill it up and then write 20000 bytes so the buffer really has to flush. Modes 1 and 3 should report "No space left on device" against `t.csv`, and mode 2 against `t.csv.backup`. The target must still be "old", with only `t.csv` and the filler left. I still need to check that the mode 2 backup is cleaned up in this path. Mode 0 goes last because it writes the target directly. It must raise the same cause, and losing the old content there is expected. Then the test unmounts.

Finally I update the header's summary: a commit forces the written file to disk, puts it in place and forces the folder's entries to disk. If it cannot do all of this, it raises `WriteError` and leaves the old target as it was.